The hard-link fallback in the no-replace rename is never exercised by the tests. On Linux, renameat2 with RENAME_NOREPLACE almost always succeeds, so the branch for file systems without it (make a second name, then drop the old one) never runs in CI. The tests should be able to drive each way of renaming on an ordinary file system, so both paths are checked for the same outcomes.

Today renameNoReplace checks that the source exists. On Linux it then tries renameat2 with RENAME_NOREPLACE and returns Renamed on success. It falls through to the hard-link path only when errno is EINVAL, ENOSYS or ENOTSUP, and any other errno becomes failure(). On a normal test file system the first call succeeds, so the link-then-drop code is effectively dead under test. Faking the file system is heavy. A small switch is simpler: a process-wide setting that tells renameNoReplace which way to take. I want three values. Automatic keeps today's choice. AtomicRename uses renameat2 only and turns any error into a failure, with no fallback. HardLink skips renameat2 entirely. I will keep the setting in a std::atomic<int> in the anonymous namespace and read it once per call, so a concurrent change cannot split one rename between two ways. The setter is a static forceWay on FileRename, and the header needs the Way enum and a comment saying it is meant for tests.

Off Linux the setting has no effect, because the renameat2 block is compiled only there. The test data gains a way column. The existing rows run with AtomicRename. New HardLink rows check that a free name gives Renamed and that an existing file gives TargetExists, with the same leftover entries as the atomic way. The test must set the way back to Automatic before QCOMPARE can return early, so later tests are not affected.